Single-statement deletes and updates run outside any transaction today. These include removing a plan, storing a typed interest at once, and re-enciphering a password only if it is still unchanged. Each caller then reads the affected-row count on its own afterwards. The statement and that count should be handled as one unit, so callers can tell "failed" from "nothing matched" without re-checking the database.

This file already has EjecutarEnTransaccion, which runs a list of statements through a Transaccion and reports only success or failure. Callers that issue one statement need more: they need to know how many rows changed. Today they call datos.Ejecutar directly, compare the result with "OK", and then ask FilasCambiadas or FilaActualizada. That read of the count happens outside any transaction boundary, and each caller repeats the same parsing. I'd rather not bend the list version to return a count, because a count over several statements has no clear meaning.

So I'm adding a single-statement helper. It returns -1 on any failure, with the reason written into an optional motivo: the transaction not starting, Ejecutar not returning the "OK" marker, or Confirmar failing. Otherwise it returns the row count, which is read before the commit. An early return leaves the Transaccion to roll back when it goes out of scope. Callers then split their handling into filas < 0, == 0 and > 0. Tests should pin down three cases: 0 for a row that is already gone, -1 with a reason when the SQL is bad, and the real count on success.